The desktop host's usage text and argument comments still describe a saved wallpaper setting: no arguments shows the saved page, login shows the page only while it is still the wallpaper, and stop clears that setting and the login entry. The host no longer keeps settings, so the help should describe what each command now does.

HostUsage still describes a host that keeps a saved wallpaper page. With no arguments and with reload it talks about showing the saved page. For login PAGE it says the page is shown only while it is still the wallpaper. For stop it says the host clears the wallpaper setting and the login entry. The comments on HostArguments repeat these claims. Elsewhere the host has moved to taking its page only from its arguments or from a request. So a user reading the help would expect persistence the host does not have, and might not know that stop now gives the desktop back its own wallpaper, even after a crashed host.

I want to keep the fix to the wording. I'll add one line saying the host keeps no settings. No arguments becomes "the same as reload". Reload reloads whatever page is currently shown, and a new host starts with the empty desktop. Login shows the page when it is there and otherwise ends. Stop closes the running host and restores what the desktop showed before, including after a crash. Status now also prints the page being shown, so its line needs to say that. I'll rewrite the HostArguments comments to match, including the change that a failed login now logs why before ending.

I still need to check that the status output and the stop behaviour really match this text. A test could parse no arguments and confirm it gives the same command as reload.